Page painters still live as a long list of named steps in the editor's call table. Several pages share one painter, such as the report painter or the lighting-or-export painter, and each then branches on which page it is. The value fields of every page are also placed by one central hand-written layout routine, far from the pages that own them. Adding or changing a page means touching several unrelated places. The goal is for each page's table row to name its own painter and its own value fields, kept next to the page's state. A test should still be able to see which painter ran.

Today a PageEntry's paint member is a pointer to an EditorCalls member. Every page painter therefore needs its own Step in EditorCalls, about twenty of them from draw2DView to drawMessageBox, and pages that share a painter point at the same step. The frame loop calls through that member pointer so a test can swap in a recorder. Value fields are declared nowhere per page. layoutValueFields places each ValueField with hard-coded coordinates, page and condition. Which page owns which focus id is implicit.

I'll make paint a plain function pointer taking Editor&, so each row names a real function like drawPlanViewPage or drawStatisticsPage. Shared painters split per page. EditorCalls keeps a single paintPage step that runs the shown page's painter from the table. A test still records paintPage and can read which painter the table names, so the ordering checks survive without one step per page. I'll also add a fields member returning a span of PageField, declared beside each page's state. layoutValueFields then walks every page's fields in slot order, and fields a page draws itself stay out of the widget table. The header now includes PageField.h instead of EditorCalls.h, and a pageEntries() accessor exposes all rows in page order so that code can iterate them.

The test has to pin down that every focus id from 0 up to PropertyBoxLast is declared exactly once across all pages. A field spanning several rows counts once per id. Every id must resolve through pageFieldOf, and ids out of range in either direction must not. Laid-out fields (not kDrawnByPage) each take a distinct slot, so Tab order is fixed. layoutWidgets must produce exactly that many value fields. The frame loop and recording fakes that used the old steps still need to be updated.